Every test rig and benchmark that builds a PanelCore repeats the same seven service members and the same long PanelServices construction. Adding or changing a service means editing each copy. The aim is to declare the set of fakes once, while any rig can still swap in a real endpoint, clock or log sink.

FileRig holds its own FakeEndpoint, SettableClock, FileLogSink, RecordingView, CountingSound, ScriptedPrompts and RecordingNotifier. It then builds PanelCore from a PanelServices listing all seven. Rig, LoopbackRig, the startup tests and the file-log benchmark repeat that block, differing only in the endpoint, clock or sink type. I'm adding one shared holder in the test support header, templated on those three types and defaulting to the usual fakes. It exposes a services() that returns the PanelServices. Each rig inherits from it rather than being given a macro or a factory, so tests keep naming members directly, such as view or clock. FileRig takes FileLogSink and keeps the default endpoint and clock.

Order matters. The base class's members are built before the rig's own members, so core, declared after logs, can still call services() in its initializer. Names such as view and sink carry over from the base, so existing uses in FileRig's tests should still resolve. Probably they need only a recompile. The log-file tests should keep producing the same file contents as before.